The main window's first showing does too much itself. It reads the three colour settings, loads the preset menu, runs the moon-phase step and configures the proxy, all through a growing set of hooks. That logic cannot be driven or tested without the Qt window. The window should stay a thin view, and these startup steps should belong to the application layer. Behaviour for the user must not change.

Today TForm1::FormShow reads "labelcolor", "labelfcolor" and "statsfcolor" through hooks.readSetting. For each value that is not kNA it calls the matching set_* method. It then calls loadPresetMenu and updateMoonPhase, and sets the proxy host and port when "ProxyUse" is "y", each step guarded and all but the proxy step followed by a repaint. I want all of that to sit behind a single formShow hook, so whatever handles the startup needs a port-level way to push a stored colour to the window. That means a ColorRow enum with one value per colour row on IMainWindowPort and a virtual ApplyColorSetting. Its default does nothing, so windows without the labels need no change. TForm1 overrides it by dispatching to the existing set_* methods. The contract stays as before: a text that converts is applied to every label in the row, and one that does not converts nothing and fails silently. The kNA check probably moves to the caller.

The preset-menu port also leaves this header. It probably moves into "locations/preset_menu.h", which this header then includes, so that the locations code no longer depends on app/main_ports.h. Tests should check that each ColorRow reaches the right row, that an unconvertible colour text leaves the labels unchanged, and that the startup steps still run in order even when an earlier one throws.